The parameter dialog source file does not follow the project's formatting conventions. Several lines run past the column limit: the one-line AllDigits helper, the field-copy loop in RunParamDialogModel, and a constructor initializer list. Switch cases put their return on the same line as the label, and if/else chains sit on single lines. The file should be reformatted to match the rest of the codebase, which is being brought into line at the same time, with no change in behaviour. That keeps diffs readable and stops the formatter from flagging the file repeatedly.

This file currently mixes two styles. AllDigits is one long line. The loop in RunParamDialogModel that copies the answer's field values back into the rebuilt model is also one line, while the choices loop right after it already breaks its body onto the next line. The ParamDataDialog and ReportDateHKDlg constructors have long initializer lists on one line. Every switch in the file uses the compact form with the return next to the case label: ReportDataDialog::ValueOf, PeriodParamName, PeriodItems, and the dispatch in ShowParamDialog. The edate handling in the ParamDataDialog and CapitalDateDlg constructors uses one-line if/else branches.

None of this is a bug. The file simply has not been run through the formatter that the neighbouring files are getting now. Those files show the same settings being applied: long Format calls and conditionals get wrapped, and some previously wrapped lines get joined where they now fit. That tells me the target is the project's configured column limit. I should not hand-pick line breaks. Short case labels should not be allowed on a single line, and short if-statements should not stay on the same line as their condition. Initializer lists that don't fit go one member per line after the colon.

I could reformat by hand, or only fix the lines that overflow. Both would leave the file disagreeing with the tool, and the next automated pass would undo my choices. So I'll run the formatter over the whole file and keep everything it produces, including the one-case-per-block layout in ShowParamDialog. The kParamDialogDateRange and kParamDialogMarketRange cases already fall through to a single return on its own line, and that stays as it is.

I need to make sure only whitespace changes. The switch statements keep their case values and return expressions exactly. ValueOf still maps cases 0 through 6 to the same year offsets and quarter-end suffixes, with the custom year and period as the default. PeriodParamName still returns "type", "rpttype" and "fseason". PeriodItems still returns the same codes and Chinese labels. Splitting the if/else in the constructors keeps the else attached to the right if, because there are no braces to move and each branch remains a single statement. In the rebuild loop, the condition still checks both `again.fields.size()` and `answer.fields.size()`, so the bounds are unchanged. The ReportDateHKDlg initializer order stays mode, year, then custom year. That would not matter even if the list were shuffled: m_nCustomYear is initialised from m_nYear, but members are initialised in declaration order, not in the order of the list. The formatter only breaks lines and doesn't reorder members, so it is fine. The Chinese string literals must come through byte-for-byte, so I'll check the file encoding is preserved.

Nothing else in this file needs to change. The other files in this sweep get the same treatment independently, and no headers or call sites are affected because no signatures change.

For testing, the behaviour should be identical, so the existing tests for the parameter dialogs should pass unchanged. That includes the date parsing on edate, the period mapping, and the retry path that rebuilds the model with the previous answers and the error text. The useful extra check is running the formatter in check mode on this file. It should report nothing, and that check can guard against the file drifting again. A quick diff with whitespace ignored should show no token changes.